Text typed into a ribbon box is lost when the user closes a project window or quits the program without leaving the box first. The save prompt then works on the old value. Whatever the box shows should count as given before the user is asked about unsaved changes.

Today CMainFrame::closeEvent goes straight to asking each child to close, and CChildFrame::closeEvent calls SaveModified right away. Typed ribbon text is taken when focus leaves the box, and the router now applies pending input before Route and Execute. Closing a window or the main frame runs no command, though. So the prompt, and any save it triggers, sees the document without the typed value. The router already exposes ApplyPendingInput for "whatever is about to end a project or the program", so I call it at the top of the main frame's closeEvent. For a single project closing, CChildFrame emits a new closing signal before SaveModified. AddChild connects it to the router, which keeps the child frame from needing to know about the router.

On quit, the input is applied once in the main frame and then again from each child's closing. The second call probably finds nothing typed and does nothing. The router's reentrancy flag covers input that itself runs commands. A test should type into a box, close the project window (and separately quit), and check that the document holds the typed value when SaveModified runs.